When a batch of many quick conversions runs, the main thread is woken once for every job's start and again for every job's outcome. The totals shown in the footer and progress bar also change once per finished job. A queue of dozens of tiny files therefore causes a burst of wake-ups and re-evaluations. These should instead arrive a few at a time on the progress clock, not once per job.

Right now each worker callback in QueueRunner (events.started, events.finished) posts its own queued call with QMetaObject::invokeMethod. That call then goes through deliver(), which holds the event in m_pending while m_progressTimer is active. The rows already change together on the clock, but the main thread is still woken once per start and once per outcome, so forty jobs mean eighty queued calls. Store also sees the counts change for each finished job, so countsChanged fires per job. My plan is to have workers append to an inbox guarded by the same mutex as the progress map, which I'll rename from m_progressLock to m_reportLock. A wake-up is posted only while the clock is not running, and at most one is outstanding at a time. I'm not relying on QTimer::isActive from worker threads; a flag kept under the lock records the clock state instead. takeReports drains the inbox in a loop so that events arriving in the meantime keep their order. It stops the clock only after the whole round, because within one round a job's outcome may come before the next job's start. It brackets the round with delivering and delivered, which Store turns into a Batch so the totals change once per round.

The test installs an event filter on the runner that counts MetaCall events, runs forty trivial jobs, and checks that all of them end Done. It then bounds both the wake-ups and the countsChanged emissions by the elapsed 250 ms ticks plus a small slack, rather than expecting one per job.